Callers of the sum accumulator may run code between `add` calls that reads or edits the target, for example Python attribute reads. Today that code can miss items already gathered, and an edit that drops the target's quadratic store goes unnoticed. Continuing the sum then gives a wrong result. Code run between calls should see every item added so far, and the sum should continue correctly from whatever state the target is left in.

Today the accumulator caches `has_quadratic_` from the target, and `add` then gathers items against that cached state. If a caller flushes and then runs code that replaces the target, say with an expression whose quadratic store is gone, the cached flag still says a store exists. The next quadratic item is then merged as if a store were there. It should instead be taken whole, stored zero included, the way adding it alone would take it. A plain `flush` can't tell the accumulator that foreign code may have run. So I'm adding a `settle` that flushes and sets a `settled_` flag. The next `add` checks that flag (marked unlikely, so the compiler lays out the hot path for the flag being clear), re-reads `has_quadratic_` from the target, and clears the flag.

I re-read on the next `add` rather than inside `settle` because the edit happens after `settle`. The flag has to be refreshed in both directions, since an edit may add a store as well as drop one. The Python reader still needs to call `settle` before reading items whose reading runs Python code, and the class comment should say that edits between calls are allowed after `settle`. The test should add an item, settle, check that the target holds it, then overwrite the target with a linear-only expression. It then adds a quadratic expression that carries a stored zero, flushes, and compares against adding it directly.